The helper server that accepts connections and never answers is named differently from the other test servers, such as CTestFtpServer, and its count call is vague. Every test that stalls a connection against it should use one consistent naming, so the helpers read alike and can be combined.

Right now this test starts a CSilentServer, points the panel's FTP host and port at it, clicks the test-connection button, and polls Connections() until a client has arrived. Only then does it check IsTestRunning() and destroy the panel while the test is still waiting. The header says Connections() takes the connections that have come so far, keeps them open, and returns how many it has taken. It is probably polled through QTRY_VERIFY for exactly that reason: each call picks up pending clients. I am renaming the class to carry the same CTest prefix as CTestFtpServer, and renaming the count to Callers(), because what it reports is how many clients connected and are being kept waiting.

I am doing a plain rename rather than adding an alias. The same class also goes inside a new stalling-server helper, and two names for one thing would only confuse later tests. Every user has to move in step: this panel test, the main window quit test, and the upload abort test. The FTP watch dialog test should also stop depending on an unroutable address and use the local silent server instead. The behaviour each renamed test pins down stays the same. A client has really connected and is waiting before the test aborts, quits, or destroys its owner, and nothing waits for that connection to end.